When the background compile of a shader reports errors or warnings, the editor gives no sign of them where they matter. The cycle counts of the last compile show in the gutter, but the compiler's messages do not. The user has to read raw output somewhere else and count lines by hand. The lines the compiler names should be marked in the editor, with errors told apart from warnings in the configured colours. Hovering over such a line should show its messages. Loading new text must clear the old marks so they never stand beside lines they do not describe.

Today the edit panel asks the controller for a background compile at every change of its text. From the result it keeps only the per-line cycle counts, which OnCompileCycleCountChanged stores and paints in the second gutter. Its extra selections are just the find highlights plus the cursor-match highlights, set in SetHighlights. Nothing uses the compile's textual output, so a broken shader looks the same as a clean one. The viewer widget is starting to show a message list and a summary label under the text. The panel should carry the same information on the lines themselves.

I'll add a slot, OnCompileResultChanged, filtered by panel id like the cycle-count slot. It parses result.output with ParseCompileMessageLines from CompileMessages.h and keeps the SCompileMessages. It then builds a map from 1-based line to a flag that is true if any message on that line is an error, not only a warning. A std::map keeps the marks in line order and makes lookup by line cheap. I accumulate the flag with |= so that an error outranks a warning on the same line. Messages whose line is 0 or beyond blockCount() are skipped, because findBlockByNumber would return an invalid block for them.

Each marked line gets a full-width ExtraSelection whose background is the error or warning colour at alpha 48. The colour is the foreground of ErrorFormat or WarningFormat from the compiler settings, and MarkColour reads it in one place. I keep these selections in their own list and compose everything in one ApplyHighlights. The message tint goes first, so the find and cursor highlights paint over it and stay visible. SetHighlights will call the same helper, so a find never wipes the marks.

The line-number gutter should also show the mark. In PaintGutter I fill the row with the mark colour and draw the number in white. Every other row, and every row of the cycle-count gutter, is drawn in black. After a new result I update m_lineNumberArea.

For the tool tip I override viewportEvent and handle QEvent::ToolTip myself. There is one trap: cursorForPosition below the last line returns the last block. So I check that the block's bounding geometry, shifted by contentOffset(), actually contains the pointer. If the line has no messages I hide any tool tip. Otherwise I join the texts of MessagesOfLine with newlines. The texts are decoded with fromLocal8Bit, since the compiler's output arrives as a byte string. SetContents must also reset the messages, the marks and the message highlights, then reapply highlights and repaint the line-number gutter. Otherwise the old marks would sit on the new text until the next compile result arrives. The header needs the new members, the slot and the override, plus an include of CompileMessages.h and <map>. Someone must connect the slot to the controller's CompileResultChanged, probably where the cycle-count slot is connected; that still needs a look.

A test should compile a shader that fails on known lines. It should check that the full-width extra selections fall on exactly the error line and the warning line. It should then load a shader that compiles and check that no mark is left. Two further checks would help: a find highlight must coexist with the marks, and new contents must clear them at once.